When a message panel offers only one answer, Escape does nothing, and the player can be stuck in a modal panel with no way out. Escape, and closing the window, should answer that lone answer. A panel or box that takes Escape during a project run should also end the run, as Escape does everywhere else.

Today `question` reads a key and maps only Enter to answer 1 and the Delete scan code to answer 2. Escape falls through and the panel keeps waiting. With a single answer that is odd, because Escape normally means leave. I am limiting the Escape mapping to the case where answer2 is empty. With two answers, Escape would have to pick between them, and it is not clear which answer that should be. So I check `kScanEscape && answer2.empty()` and set answer 1. The header comment also has to state that the window's close counts too, since the same path handles it.

The panel eats an Escape that the run loop then never sees. So the key ring counts escapes that leave it, and the run checks that count through `escape_taken()` after each tick. `message_box` changes the same way: with no Cancel, Escape answers the last button. The dialog test expecting Escape to change nothing becomes No. A question test should pin down that Escape answers 1 with a lone answer and is still ignored with two.